Filling the holes of a patch is fast only when every neighbour row is mutual. Once a single row is one-way, the whole patch goes to a slower path that cuts the ring into regions again after every pass. Meshes with shuffled, one-way or fully random rows should get the same incremental speed and still give exactly the result of cutting the ring afresh each pass. To make that possible, the mesh index has to keep, for non-mutual meshes, which vertices name each vertex. It should not grow for the usual mutual meshes, and building it should stay linear.

Today `neighbourRowsAreMutual` counts how often each vertex is named and takes a prefix sum to get `namedByStart`. It then fills `namedBy` in ascending order of the namer and compares each row, as a set, with its turned-around counterpart. After that it throws both arrays away. `buildMeshIndex` keeps only the boolean. The hole-filling code needs to know who names a vertex, and with one-way rows it cannot read that from the vertex's own row. So it either scans back through neighbours' rows (`rowIsMutual`, one `std::find` per entry) or gives up and uses the general ring-cutting path. Yet the index already computes the reverse adjacency, and computing it is the costly part.

I plan to split the function in two, inside the anonymous namespace. `turnRowsAround` fills caller-provided vectors. `rowsMatchTurnedAround` runs the existing comparison. `buildMeshIndex` then calls both directly and writes into two new `MeshIndex` fields. `neighbourRowsAreMutual` stays as a thin wrapper with local vectors, so any other caller keeps working unchanged. I prefer this to having `neighbourRowsAreMutual` return the arrays, because that would change its signature for callers that only want the boolean.

On memory: when the rows turn out to be mutual, the turned-around rows equal the rows themselves as sets, so storing them is waste. I release both vectors with the swap-with-empty idiom rather than `clear()`, so the capacity is actually returned. The header comment must say the fields are filled only when the rows are not mutual. It should also say that `namedBy` lists each namer ascending and repeats a vertex as often as its row names v, because the consumer has to cope with those repeats. The cost line in the header still mentions squared row lengths and should state the linear bound in neighbour entries.

Edge cases. A negative `nrOfVertices` is still clamped to zero by `std::max`. The comparison loop now runs while `v + 1 < namedByStart.size()`, so it no longer needs `n` passed in and stays correct when `n` is zero, since the start array then has one entry. The `fill` cursor vector no longer sits in its own block. It now lives until the end of `turnRowsAround`, which is harmless. Rows with repeats or out-of-order entries still go through `distinctSorted` in the comparison, as before.

Elsewhere, `RingRegions` can drop `mutualMesh_` and `rowIsMutual`. `joinRing` and `start` become void, since they no longer refuse one-way rows. Probably they should look up namers through the index's reverse rows whenever those are non-empty. The hole-filling file can then delete `fillHolesCuttingTheRing` and `collectUnmarkedNeighbours`, and include the directed ring-regions header instead. How `RingRegions` obtains the index still needs a look.

Tests should pin down exact agreement with the literal reference. Region order on directed graphs depends on which seed reaches what first, so near-misses would hide bugs. I want a differential test over many small random directed graphs: 8 to 60 vertices, rows of up to five random entries including repeats and self-loops, and random subsets, comparing `fillPatchHoles` with `reference::fillPatchHoles`. I also want "random rows" variants of the small scenes (at most 200 vertices) alongside the shuffled and one-way ones. A check that the index's reverse rows are empty for mutual meshes would guard the memory promise.